Tool tips that show outside text, such as a nickname or a room name, treat it as rich text when it looks like markup. Qt then renders the tags and loads pictures the text names. The text should appear exactly as typed, with no tip for empty text.

Today the code passes raw names straight to setToolTip. This happens in TframeAVShow (the "name(account)" tip), in the viewer table in TfrmPersonMic and in TNavigateManager items. Qt guesses whether a tip is rich text, so a nickname like `<img src="/dev/zero">` is parsed and the image is loaded. I want one shared helper next to IpToText that the call sites use instead.

Escaping alone is not enough. If the escaped text holds no tag, Qt may take it as plain text and show "&amp;" literally. So I escape with toHtmlEscaped and wrap the result in a span, which makes the tip always rich text whose only content is the text. Empty input returns an empty string, so no empty tip appears. The hall user panel labels should also get Qt::PlainText. A test should check three things: the tip contains no "<img", a QTextDocument round-trip gives back the original text (including "&" and Chinese), and empty input yields an empty tip.